Reading and writing a registration fee row each spell out the same column names and the field type of every column. The reader and the writer repeat DatePaid, TotalFee, PropTax, LiceFee and FNote separately, so adding or renaming a column means editing both places, and a slip leaves the two out of step without any error. I want each fee column paired with its record member once, and both reading and saving driven from that one pairing. Saved values must not change: amounts rounded to cents, the note stored as a memo.

Right now readFee reads FRecKey as an int and then five fields by name: DatePaid as a date, TotalFee, PropTax and LiceFee as money, FNote as lines. writeFee mirrors this with setDate, setMoney on roundedToCents() for each amount, and setLines on CopyListToMemo(FNote). Each column name appears twice, and the type accessor is chosen by hand on each side. The policy and vehicle identification code is moving to the same shared approach. So I plan to declare one constant table that pairs each column name with a RegistrationFee member and let the shared column helpers read and write from it. A member pointer carries its type, so the table cannot pick the wrong accessor. One table for both directions means the reader and writer cannot drift.

FRecKey stays outside the table because the key is read but never written. FNote needs the memo conversion before writing. Rather than teaching the table about special cases, I will take the fee by value, replace FNote with CopyListToMemo(FNote), and hand the copy to the writer. The old writer rounded each amount to cents itself. I still need to confirm that the shared writer rounds money members the same way, otherwise stored amounts would change. FeeColumnNames still exists beside the new table and repeats four of the names. It is probably used elsewhere, so I will check who uses it before deciding whether it can come from the table.

A test should round-trip a fee through writeFee and readFee. It should check that amounts with fractions of a cent come back rounded to cents, that FNote comes back in memo form, and that DatePaid, including an empty date, survives. It should also check that FRecKey is not overwritten by a save.